Books whose menu list was filled by an earlier version of the program never get the menu entries that were added afterwards. Right now that means the lot trace and stock ageing reports. Because those entries are missing from MenuMast, no rights can be granted for them, so users of older books cannot reach the reports. On upgrade, those books should gain the missing entries and keep everything they already have.

seedMenuMast only fills MenuMast when it is empty. The LeavesAFilledListAlone test confirms a populated list is left untouched, so entries added to the catalogue later, M322 and M323, never reach existing books. I don't want to change the seeding rule, since that test pins it. The natural place is ensureSchema, which already runs version-gated upgrade steps in order. So I'm adding a version 10 step. If MenuMast is empty it does nothing and leaves the job to the normal seeding. Otherwise it inserts only the ids that are absent, so a book that already has one of them is not duplicated. The names must match what findMenuEntry gives as menuListName, so that rights screens show the same text as freshly seeded books. The other columns get the same values the seeder probably uses; I should check that against the catalogue code. kSchemaVersion needs to become 10.

The test seeds the list, deletes M322 and M323, and winds Schema_Info back to 9. It then checks that ensureSchema returns 9, that the count is back to 115, and that both names equal the catalogue's. It runs on both engines.